Loading a dump has two problems. First, a jsonl line whose record number has a leading zero, such as "record":007, loads through the quick path for dump-shaped lines, but a strict JSON parse rejects it. The result should not depend on which path reads a line. Second, hex CSV saved by a spreadsheet fails to load. A byte-order mark, a quoted "data" header or a quoted field is refused. The errors also say too little: any bad character is reported as "not an even number of hex digits". Such files should load, and each rejection should say exactly what is wrong.

Today parseJsonlLine tries dumpShapedLine first and falls back to nlohmann's parse when that or the base64 decode fails. dumpShapedLine accepts any run of decimal digits after {"record":. JSON forbids a leading zero before further digits, so a line like {"record":012,"data":"..."} loads through the shortcut while the full parse would call it "not a JSON value". The shortcut exists only for speed, so its rule must be a subset of the full parse's.

The cleanest fix is to make the shortcut refuse the case: when the first digit is '0' and more digits follow, return false and let the full parse give its verdict. A lone 0 stays accepted. I also split the full-parse half into its own function, parseJsonlObject, and declare it in the header. That lets a test feed the same lines to both and require identical results and bytes. parseJsonlObject clears out itself, because a failed base64 decode in the shortcut may have left bytes behind. I keep the shortcut instead of dropping it, since dumps can be large and the common line really is in this exact shape.

For CSV, parseCsvLine compares the raw line to kCsvHexHeader, refuses any comma, and reduces every decodeHex failure to one message. Spreadsheets write a UTF-8 byte-order mark before the first line and often quote fields. I handle those at the line level by working on a string_view. On the first line only, I strip EF BB BF, then accept either the bare header or "data" in quotes.

Quoted fields are handled next. If a field opens with a quote, I collect characters until a quote that is not doubled; a doubled quote yields one quote. Each way this can go wrong gets its own message. If the line ends before the closing quote, the quote is unclosed. A comma right after the closing quote means more than one column; anything else there is text after the closing quote. An empty line gets its own message saying an empty record is written "". A quoted empty field still decodes to an empty record, assuming decodeHex accepts empty text.

When the hex itself fails, a small helper explains why by walking kHexValues, where 16 marks a non-digit. A space or tab means digits with blanks between them, and the message suggests writing them together. Any other character is reported with its column, counted from 1. It is quoted when printable and given as a byte number otherwise. If every character is a hex digit, the count must be odd, and I report it. On the first line I append a hint that a hex CSV's header is "data" and that named columns load with --layout and --header. A wrong header is the likeliest cause there, and the spreadsheet reader elsewhere handles that case. I add a variadic concatText to join these pieces in this file.

Tests should run a range of jsonl lines through both parseJsonlLine and parseJsonlObject and compare results: record 0, 10, 007 and 00, escaped data and plain data. For CSV, they should check the BOM before both header forms and that a BOM on a later line is not stripped. They should also cover quoted and doubled-quote fields, an unclosed quote, a trailing comma or text after a closing quote, a blank line, and the exact wording of the blank-digit, bad-character and odd-count messages, including the extra hint on the first line only.